The Defrag test RenumbersInListOrderAndKeepsTheTree guards two GoogleTest assertions with bare, unbraced `if` statements. These can draw compiler or lint warnings. The build should be warning-clean, so these checks need to be made unambiguous while still asserting exactly the same things.

In the loop over CPUs and levels, the test takes the reception and emission communicators. When `ngrid > 0`, it checks `runs(re)` equals 8 and `runs(em)` is at most `8 << (a.ncpu - 2)`. Each check is a single unbraced `if` whose body is an `EXPECT_EQ` or `EXPECT_LE` with a streamed message. GoogleTest assertion macros expand into statements that carry their own internal branching. An enclosing brace-less `if` around them can trigger dangling-else style warnings and violates brace-around-statements style checks, which probably fails a strict build.

I could suppress the warning or reshape the condition into the assertion, but plain braces are the least invasive fix. They keep the logic identical: an empty communicator (`ngrid` of 0) is still skipped, and the bounds and messages stay the same. The related include additions elsewhere look like part of the same tidy-up, so nothing else here needs to change. The test itself should still pass unchanged. What matters is that it compiles without warnings.